The energy solution memo builds two kinds of key from the same inputs: an exact key from every input's bits, and a scaled key that keeps the section, length and places exact but cuts moments and loads after dividing by a scale. Each writes out the same word layout by hand, in two places. If someone changes the order or adds an input in one, the other silently drifts and lookups go wrong. I want the layout defined once, shared by both keys, with the keys themselves producing exactly the same words as today.

Right now `InputBits` and `ScaledKey` each write their own word vector. Both start with the seven doubles of the section and length as bits (`EIz`, `EIw`, `GIt`, `zg`, `zjTop`, `zjBot`, length), then the `heldEnds` flag as 0 or 1, then one word packing the knot, force and spread counts at shifts 0, 16 and 32. After that both walk the knots, forces and spreads in the same order. The only difference is how a moment or load becomes a word: `InputBits` takes its raw bits, and `ScaledKey` applies `cut`, which divides by `scale` and masks off the low mantissa bits set by `kScaledBits`. Places such as `at`, `from` and `to` are raw bits in both.

So the two loops are the same code with one varying step. I intend to write one function that builds the words and takes a callable for that step. `InputBits` passes plain bits, and `ScaledKey` passes its existing `cut` lambda. A template parameter for the callable keeps it inlined and avoids a `std::function`. I also want a small `Bits` helper for the `std::bit_cast` to `std::uint64_t`, which both paths use. I considered having `ScaledKey` build an `InputBits` and then rewrite the value slots in place. That would couple it to slot positions, which is the very drift I want to remove, so I am not doing it.

Inside the shared function I size the vector up front and write through a pointer instead of calling `push_back`. The old `reserve` asked for 10 plus the per-item counts, but the fixed prefix is really 9 words: seven doubles, the flag and the counts word. Because I write by index, the size must be exact. A short size would write past the end and a long one would leave trailing zero words that change `Count()` and the key. I will check 9 + 3 per knot + 2 per force + 4 per spread against each loop body.

Edge cases to keep: `ScaledKey` still returns early when `scale` is not positive and finite, before any words are built. Its vector stays empty and `Usable()` stays false. `cut` captures `scale` by reference and is only called inside the constructor, so passing it into the function by const reference is fine. The counts packing keeps its current form. Empty knot, force or spread lists should give just the nine-word prefix.

Other code that reads `words` or calls `Count()` should see the same contents and length as before. The hashing and comparison around `SolutionMemo` probably rely on that. I still need to look at those users to confirm nothing depends on the spare reserved capacity. Nothing there should, since capacity is not part of the data.

A test should pin down the layout for a diagram with at least one knot, force and spread. It should check that `InputBits` gives the expected word count and that each slot holds the bits of the right input in order. For `ScaledKey` with a fixed scale, it should check that place and section slots hold raw bits and value slots hold the masked scaled bits. Two inputs that differ only below the cut should give equal scaled keys but different exact keys. A non-positive or infinite scale should leave the key unusable.